The changes window has to be given a shop context and a separate shop identity, which must always describe the same shop. It should take a single shop session object instead, so the two can no longer get out of step. The backup window and the restore path need the same treatment.

Today ChangesWindow takes a `const ShopContext&` and a `backup::ShopIdentity`. It keeps the context by reference and copies the identity into `m_who`. In `load()` it passes both to `backup::readShop`. Nothing ties the two together, so a caller can mix them up. BackupWindow has the same pair and reads `m_who.nick` for its label and for the store listing. The shop session type appears to carry both the context and the identity, including `nick`. With it, the window can hold one `const ShopSession&` and drop its own copy of the identity.

I prefer this to keeping the identity copy next to the new reference. A copy could go stale, and it would bring back the same two-sources problem. Several other places have to change too. Both window constructors and their initialiser lists change. `BackupWindow::ViewClick` has to build the changes window without `m_who`. `readShop` now takes the session and the cancel flag, and returns `ShopRead`. `restoreWithBackupFirst` and `restoreBackup` lose their identity argument, and the failure enum moves to `site::StepFailure`.

Holding a reference means the session must outlive both dialogs. Each caller that creates them still needs a look to confirm that. A test should check that the changes window reads the shop named by the session. It should also check that the backup window lists entries and labels by `m_shop.nick`.